When a line moves past units standing in a row or column, their perimeter sides all sit on the same alignment position. The join search is then asked about every one of those units, even ones far along the line that the moving line cannot meet. In large designs this makes snapping slow. Only units whose sides can actually face the moving line within reach should be asked. A unit whose outlines are not known must still always be asked. A unit whose outlines change should be asked about where it now stands.

Today `AddEntry` files a perimeter alignment line into `m_PerimeterGroups` with nothing but the line itself. The group's index places entries only by position: the start y for a horizontal group, the start x otherwise. A look-up near a position therefore returns every entry on it, and for a column of units that means every unit in the column. The join search runs for each of them, although most of their sides lie far along the line from the moving line.

The group needs to know, for each entry, how far along the line its sides reach. Then it can skip entries whose stretch lies outside the moving line's stretch plus reach. I compute this span when the entry is filed and store it on the entry, as `m_SidesSpan`. The group's index reads it when it sorts new entries in.

I do not compute it inside the group because only the engine holds `m_pHost`, which gives the unit outlines. I also do not use the alignment line's own extent, because the join search works on the sides, not on the line. The span should be the bounding box of exactly the lines that `RecordJoinSnap` hands to the join search. Those are the entry's own `m_PerimeterLines` if it has any, and otherwise the outlines named by `m_Indices`.

There are several edge cases. With no host, or no outlines for the item, the span stays unknown, and the index visits such an entry whenever its position lies within reach. If any endpoint is not finite, the side cannot be placed, so the span is marked unknown rather than trusted. Entities that are not lines are skipped. An index at or past the outline array's size is skipped; I should still check whether a negative index can ever reach this point. If no line at all is taken, the span probably stays empty, with min above max. The index then treats the entry as facing nothing, and I need to confirm that this is what the default span gives. `std::min` and `std::max` need `<algorithm>`.

Elsewhere, the group needs the sides index, a facing look-up, and the consistency check extended to cover the new index. When a unit's outlines change, its entries must be refiled so that the span is recomputed.

A test should pin down three things. With units in a column on one line, the join search is asked only about units whose sides face the moving line, plus any unit whose outlines the engine was not given. After a unit's outlines change and it is refiled, it is asked about where it now stands.